The mapping from the draw parameters' Slant1*/Slant2* fields to a slanted family is spelled out by hand in several places: the drawing pass, the fast pass, the retina readout and a test. These copies can drift apart. We want that mapping written once, so that every caller gets both slanted families in the same order.

Right now DrawSlantedLines takes interval, number, slopeNum, slopeDen and halfLength as five loose integers and builds a TSlantedFamily from them itself. RunDrawingPass calls it twice with the Slant1 and Slant2 fields, passing MoveX as the half length. TRetinaReadout builds its own two-element array from the same ten fields, and RunFastDrawingPass builds an initializer list from them. A test helper repeats the first family's fields again. Each copy has to get the field order right, including the less obvious fact that halfLength comes from Slant*MoveX. One mistake in one copy would make the passes disagree without anything failing.

I'll add a function to the slanted-lines header and source that returns a std::array of two families, first then second. DrawSlantedLines will take a const TSlantedFamily& instead of the five integers. Every caller then loops over the array or indexes into it. The header will need <array> and the draw-params header. Drawing output should not change, so the existing canvas and readout tests should still pass untouched. A small test could check that element 0 holds the Slant1 fields, that element 1 holds the Slant2 fields, and that halfLength comes from MoveX.